The channel gauge window is too cramped: its value fields are too narrow for the readings they show, so numbers get cut off. Each channel's column, along with the window itself, should be wide enough for the text it holds. Readings must be fully readable at a glance.

In this header, TChannelStatusForm keeps per-channel gauges plus volt and value line edits, with Refresh(list) feeding them. Nothing records how wide a column is, and the form holds no handle on the containing frames or the name labels. So the width cannot be recomputed when readings arrive. I want one column width applied to every channel. It should come from measuring the text with a font-metrics helper, and the window should be resized to fit the columns rather than having each widget guess its own size. One shared width keeps the columns aligned. It also makes it cheap to grow everything when a longer value turns up, probably from Refresh. I start the width at 32 as a floor, so an empty form still lays out.

For that I need to keep the panels (QFrame, which only needs a forward declaration here) and the name labels alongside the existing gauges and fields. I also add a LayOut(width) that places every column and sizes the window. Tests need ValueFields() and ColumnWidth() so they can check that each value field is at least as wide as the text it displays. The fixture that triggers ShowGauge should pin down that check, and the gauge should open inside the main window's geometry.